The island search is slower than it should be. Each body keeps its touching contacts in a separate heap vector of bare constraint pointers. To reach the body on the other side of a contact, the search follows two more pointers: the vector's buffer, then the contact record. I want a body's neighbours readable from the body itself in the common case, in the same order as today.

Today FTouching is a std::vector<PQ3ContactConstraint>, kept sorted by descending Slot by InsertTouching and EraseTouching in the contact manager. SearchIslands prefetches every record, but it still has to load the vector's buffer first and then the record before it knows the other body. I will store pairs of contact and other body, with the first few held inside the body. Then a few prefetches of the body cover its flags and its neighbours. A plain vector with reserve would still sit behind a pointer, so I will write a small list with kInline entries in place and a doubling heap buffer beyond that. Copying it must be deleted.

Erase moves the entries back inside only once the size drops below kInline, not at exactly kInline. Otherwise a list sitting at the boundary would allocate and free as one pair comes and goes. The callers (ListTouching, the two helpers and the island search's prefetch loops) must all switch to reading .Contact and passing the other body. A test should run random inserts and erases across the boundary against a std::vector model, checking the order, the size and end() minus begin() at every step.